The main window's figures cannot be reached without a mouse. Every integer field refuses keyboard focus, so a keyboard user cannot open the list of cards behind a figure or move from one figure to the next. A focused figure should show that it has focus. Enter (main or keypad) or Space should open its list, as a double click does. The arrow keys, Home and End should move to another figure in its group. Ctrl+C and other modified keys should keep working as before, and the text must never change. Separately, the hint for a card line too wide to read should follow the list's real height, not a fixed count of lines.

Today TIntEdit sets itself read-only with Qt::NoFocus, and the parts test pins that down in newFieldIsEmptyReadOnlyAndNotFocusable. Clicks and double clicks are its only way to talk to the window. Tab skips every figure, so the lists behind them are out of reach for anyone not using a pointer. The fix starts with StrongFocus. That test's name and expectation both flip, and it keeps the checks for empty text, value 0, read-only and the flags being off.

The field cannot move focus to a neighbour by itself, because it does not know which group it belongs to or the order within it. So I want it to report intent. An activated signal covers Return, Enter and Space. A stepped signal carries a Step of previous, next, first or last. Left and Up mean previous, Right and Down mean next, and Home and End mean first and last. The window, which owns the groups, can turn a step into a focus change. How the window connects these across each group still needs a look. Since the field now takes focus, it also needs a visible focus frame, so paintEvent draws one after the line edit paints.

Modifiers need care. I only act when the modifiers are exactly none or exactly KeypadModifier. The keypad case matters because keypad Enter arrives with that flag; otherwise Enter on the number pad would do nothing. Any other combination goes on to QLineEdit::keyPressEvent. That keeps Ctrl+C copying the figure and Shift+arrow selecting text, and because the field stays read-only, letters and Ctrl+Return change nothing.

The test therefore gets a keys table. Each row gives a key, its modifiers and the expected report, which is "open", a step name, or nothing. I collect the emissions in a string list so that a stray double report would also fail. Every row then checks that the text, after SetValue(12), still reads "12", which proves no key edits the figure. The rows are Return, keypad Enter with KeypadModifier, Space, all four arrows, Home and End. Shift+Left, Ctrl+Return and a plain letter must report nothing. Mapping the step enum to names by index relies on the enum order previous, next, first, last, and the declaration matches that.

The card line hint has its own problem. CardLineNeedsHint takes the line count, the text width and the list width, and it bakes in how many lines fit before the vertical scroll bar appears. The existing rows use a 161-pixel list: 158 pixels usable without a scroll bar and 136 with one, with 17 lines as the limit. If the list is taller, that limit is wrong. The window probably no longer pins its size, since the fixed window flags go away. So the visible line count becomes a parameter. The window computes it from the viewport height divided by TCardListBox::kItemHeight at the moment the pointer moves.

In the test, every existing row gains a visible value of 17, so the old thresholds stay exactly as they were. Two new rows cover a list that holds 40 lines. With 30 lines, a 150-wide line fits because there is no scroll bar, so no hint. With 41 lines the scroll bar appears, 150 is wider than 136, and the hint shows. The file's opening comment also gains the keys to describe what it now covers.